The Grover and AdaptiveSearch extension classes build themselves by constructing straight into the instance's raw storage. Nothing accounts for that storage already holding a value, for example when `__init__` is called a second time on a live object or from a Python subclass. I want these constructors to follow the same construction path the other extension classes are moving to, so that re-initialising an instance behaves predictably and never overwrites a live value with the Python objects it holds left unaccounted for.

Both `__init__` lambdas here take a bare `Grover*` or `AdaptiveSearch*` and finish with a placement `new (self)`. That works for a freshly allocated instance. It says nothing, though, about an instance whose storage already holds a constructed value. Each struct holds several `nb::object` members, so writing over a live value would drop those references without releasing them. The same pattern appears in the other modules' initialisers and pickle setters, so I want one shared construction step everywhere rather than fixing each class differently.

My plan is to take `nb::pointer_and_handle<T>` as the self parameter, so both the raw pointer and the Python handle are available. Then I hand a fully built temporary to `vxb::place`, which I intend to be the single place that deals with an existing value and the instance's state. I prefer this to adding an "already constructed?" check inside each lambda. That check would be repeated in every module and would be easy to get wrong. The Grover lambda already does all of its Python work first: filling the default `hadamard_circuit` and building the `functools.partial` oracle from `mark_data`. So any exception there leaves nothing half-placed. AdaptiveSearch still passes `nb::none()` for its third field, unchanged.

The `nb::sig` strings and argument defaults stay as they are, so the Python-visible signatures do not change. Tests should construct each class normally, then call `__init__` again on the same instance with different arguments and check that the new fields win. They should also cover a Python subclass, and check that the Grover oracle is still built when only `mark_data` is given.